The image-transfer tests run against a recording listener that only keeps the frames it receives. They never show that a card ends up storing the image as Config.sys, byte for byte the same as temp.sys, or that it applies the image. Its hang-up fault only fires early in the transfer. A card that drops the link after the last data frame is never tried, even though every send can succeed in that case.

Success, link failures, unusable files and the emptied card list should all be checked against the card simulator, by what the card stores and applies. The exact wire-frame check should stay as it is.

Today every transfer test builds a `RecordingCard` on 127.0.0.61. It parses each frame off the socket and stores the command, card id, data and wire size. Through its `Options` it can reset the connection after `close_after_data_frames` CMD_FILE_DATA frames, and it can answer screen-control frames with `answer_text`. The tests then check `frames()`, `connections()` and `wait_for_closed_connections`. That proves which bytes left the program. It does not prove that a card would rebuild a complete file from them or accept the apply.

The fault coverage has a gap. The mid-transfer test closes after 100 data frames, so later writes fail at once. A card that hangs up after frame 1025, the last data frame, is never tried. Socket buffers can take the whole image in one go, so every send may return fine while the card is already gone. The transfer still has to report "_SendFileThread Send error!" and "error 001", show the events "open 1024" and "close", and send no 0x84. I will test both 100 and 1025 in one loop, resetting `observer_` on each pass and tagging the outcome and message expectations with the close point. I still need to check whether the transfer code notices the late hang-up today. If it does not, the 1025 case will fail and the transfer itself must be fixed.

Rather than teach the recorder to reassemble files, I will run the behaviour tests against ledcard-sim through a small fixture. The fixture gives a `target()`, the simulator with its journal, stored files and faults, and the card's state. Faults then live only in `sim::Faults`. `close_after_data_frames` moves there, and `answer_error` replaces the `answer_text` "Error!" trick. The recorder keeps exactly one job: the frame sizes on the wire, which the simulator's journal does not record. So `WireFramesHeaderDataAndApply` stays on `RecordingCard`, and the fault options, the data-frame counter and the screen-control answer all come out of it. Leaving two fault mechanisms side by side would invite them to drift apart.

Other tests use those options too, and they need to move with it. The parameter-send tests use the simulator's journal: one accepted 0x84 carrying 408 data bytes. The refusal case uses `answer_error`. The worker-runner test stops destroying and rebuilding its card between transfers. It clears the faults on the running simulator with `set_faults` instead.

The edge cases to keep are these. In the failure test, a temp.sys of 2'097'587 or 2'097'589 bytes, of size 0, or missing altogether must give `FileUnusable` and "error 001". The simulator's journal must then be empty, which replaces the old zero-connection check. With an emptied card list, the result is `NoCard` and "IDS_MESSAGE_HAVE_NO_LINKED_CARD". The journal must reach 1026 entries, the last one 0x02, and `config_applied` must stay 0. The journal may fill in after `run` returns, so I wait on it with a ten-second bound instead of reading it straight away.

A new success test should check the card's side. After `Applied` and "IDS_MESSAGE_SET_SUCCESS", wait for the 0x84 frame. Then there should be exactly one stored file. Its card path should be "Config.sys", it should be marked complete, and its contents should equal temp.sys. The card state should show `config_applied` equal to 1 and `config_valid` true. Each fault case should check that `config_applied` stays 0.